When Play All is turned on from the desktop's media controls while the File > Open dialog is waiting for the user, the chosen file never comes back to File > Open. It only arrives after Play All is switched off. Also, when no song can be opened, Play All retries as fast as events arrive and repeats the same warnings. The user's answer should return right away and Play All should continue afterwards. Retries should happen at a steady rate, and each failure should be reported once.

At the moment mitplayall_Click calls runPlayAllLoop directly. If that happens inside CommonDialog->showOpen's modal wait, the loop nests below the dialog's wait and keeps processing events until Play All ends, so showOpen cannot return. To fix this, I count open dialogs in mitopen_Click with m_openDialogs. While the count is above zero, mitplayall_Click only records the checked state in m_playAllAfterDialog. Once the last dialog is answered, mitopen_Click queues a single-shot runPlayAllLoopAfterDialog. That function starts the loop only if Play All is still checked, no loop is already running and handlers have not stopped. A loop that was already running below the dialog simply carries on. Until then, isPlayAllLoopWaiting must also count the pending flag, so the status update still calls startNextSongIfEnded.

For the fast retries: a song that fails to open has length equal to position immediately, so the loop keeps restarting. I am changing startNextSongIfEnded to return whether it started a song. If it did and the song still reads as ended, the loop waits for the kWakeUpIntervalMs timer before trying again. One test should check that the dialog's answer comes back and Play All continues. Another should bound the number of retries over time and check that each warning appears only once.